The invoice XML benchmark times the writer and the plain writes with the wall clock. It passes only if writing takes under one second in total, however many invoices it is asked for. Wall time moves with disk and machine load, so the verdict is noisy. A fixed one-second bar also means nothing once the invoice count changes. I want both timings taken in CPU time. The pass mark should scale with the number of invoices, at 0.3 s per thousand. The printed line should say that the figures are CPU time and show the goal, so a reader can judge the result at a glance.

Right now the benchmark records a steady_clock time point and computes two figures with a local seconds_since helper. The first, ours, covers the MAKEXMLPA loop. The second, plain, covers rewriting the same contents through platform::os::write_file. The exit code is ours < 1.0, so a run with 1000 invoices and a run with 100000 face the same bar. Steady clock also counts every moment the process waits on I/O or on other processes. That makes the result depend on the machine more than on the writer.

The companion pack benchmark is moving to CPU time through a shared bench::cpu_seconds() in bench/cpu_clock.h. I will use the same helper here rather than keep a private clock. With it in place, seconds_since and the anonymous namespace that held it can go. The using bench::put line stays and simply moves to file scope. The <chrono> include is then no longer needed.

For the verdict I considered keeping an absolute limit and also a ratio against the plain writes, as the pack benchmark does with its 1.3 ratio. I am choosing a per-invoice goal: goal = 0.3 * invoices / 1000. The exit code becomes ours < goal. Plain writes do almost no CPU work, so a ratio against them would be unstable. They stay in the output only as context. The printed line keeps the same figures and appends "(CPU, goal %.3f s)", so the mark is visible in the log. The header comment states the goal in words too.

There are edge cases to keep in mind. CPU time excludes time blocked on the disk, so ours now measures the writer's own work, which is the intent. With a very small invoice count the goal shrinks toward zero and timer resolution could matter; that is acceptable for a benchmark. If invoices is 0 or negative, the goal is zero or negative and the run fails. I am leaving that as it is. To check the result, run the benchmark at the default and at a larger count, and confirm the printed goal and the exit code follow the formula.